When recovery after an interrupted transfer finds a staging folder, it takes the folder's lock before checking whether the folder is sound, so it can write into a folder it should not touch. Untrusted folders must stay unmodified and still be reported, except while another desk's running transfer holds them.

Right now RecoverInterruptedTransfers calls lockStaging(folder) first and only then asks untrusted(folder, root). Taking the lock probably creates the "sperre" file, so a folder that turns out to be untrusted has already been written to. The fix is to run the untrusted check first. Simply reporting and skipping would be wrong, because a folder that another desk is still building may look untrusted for a moment. That folder should be left alone quietly.

So for an untrusted folder I try lockStaging(folder, false), which presumably only opens an existing lock and does not create one. The folder is reported in two cases: when the lock is free, or when "sperre" is not a real file, for example missing or a link. When an existing real lock is held, a transfer is running, so I skip the folder without a report. Any descriptor I get back gets closed. Trusted folders keep the old path.

Tests should pin down three cases. An untrusted folder with no lock is reported and gains no "sperre". An untrusted folder whose lock another process holds is not reported. An untrusted folder whose "sperre" is not a regular file is reported.